Family numbers in the part table are bare integers, and the chip operations guess from them what a part needs. One example: only family 3 is treated as banked. What a family means should live beside the part table, in one place. That covers whether its flash is selected bank by bank and which protection commit it uses. Family 5 shares family 0's commit. Messages also need the selected part's name.

Today each device row carries a plain uint8_t family, and Select_Device copies it into DeviceState::Device_Family. The chip operations then decide behaviour from the number itself. multiBank() is simply Device_Family == 3, and the protection commit digit is probably worked out from the code elsewhere. So the knowledge of what a family implies is spread across the operations, and the fact that family 5 commits like family 0 is hidden. I will make the family a small constexpr struct in the header. It holds the code that still goes into the block program and checksum commands, a banked flag, and the protection commit digit. I define named instances for families 0, 1, 2, 3 and 5 and put them in the table rows.

DeviceState gains banked and protectionCommit next to Device_Family, plus the part's name for messages. Select_Device fills all three from the row. forEachBlock then tests s.device.banked instead of comparing to 3. Rows with lastBank < 0 still leave Last_Bank untouched; the comment should say only banked parts read it. Tests should pin down that each listed part keeps its old code and that only the family 3 parts report banked. Family 5 parts should get commit digit 0, like family 0.